When a project names a sample that the samples folder no longer has, opening that voice's sample list puts the highlight on "(NO SAMPLE)". One press of A then silently wipes the project's sample name, and nothing in the list shows that the voice is missing its file. The name the project keeps should get its own row, marked as missing, and the list should open on it. Choosing that row should keep the name, and load the file if it has come back. "(NO SAMPLE)" should only be picked on purpose. The image picker has the same problem.

Today OpenSamplePicker builds its rows by hand. "(NO SAMPLE)" comes first, then every file from SampleFiles, then the two record rows. The selection moves off row 0 only when a file's name equals the project's track_sample string. If that name is no longer in the folder, the list opens on "(NO SAMPLE)". A commit there calls LoadSample(voice, ""), which throws away a name the project deliberately kept for the next save. The list also never tells the user that this voice is short a sample. VoiceHoldsSample has a gap too: it counts any non-null sample as held, even one with no frames.

The fix needs a clear idea of "missing": the voice has a sampler, the project names a sample, and the voice does not hold one with at least one frame. I will tighten VoiceHoldsSample to require frames >= 1. I will add VoiceSampleMissing on top of it so the page and the picker agree on what MISSING means.

The image picker builds the same kind of list and has the same flaw, so I do not want to fix each picker separately. Instead, one helper, MakeFileListRows, takes the none label, the files, the current name and the missing flag. It returns the items, the selection, a kept_row and a FileOf mapping from row to file index. When the name is missing, its row reads as the name tagged "(MISSING)", sits ahead of the files, and is the selection, so the overlay marks it CURRENT. If the file has reappeared, it shows up a second time as a plain file row further down. When the name is in use but gone from the folder, it still keeps a plain row.

With the helper, the record rows no longer sit at a fixed count + 1. I will compute record_row as first_file + count, and the choose handler and row_action must both use it. Choosing the kept row does nothing if the file is still away, so the name stays and the page keeps saying MISSING. If something now occupies that path, per PathOccupied, I will call LoadSample with the project's name. A file that cannot be read should then leave the name and show the reason, presumably through LoadSample's own message. The row label is KEEP only for a kept row that is not missing, because on a missing row A really loads. In every other case it is LOAD or RECORD. B still leaves everything untouched.

Tests should cover the full cycle on a sampler voice. With the name missing, the items are exactly "(NO SAMPLE)", the MISSING row, the files and the record rows, and the list opens on row 1 with that row as initial. A on it keeps the name, leaves the sample null and raises no message. A junk file at that name gives a "CAN'T READ" message and the name stays. Once a real file is written, A loads it with the right frame count and the MISSING row disappears on the next open. A separate overlay test should check that the CURRENT tag never cuts off the long missing row, whether or not that row is highlighted.